A plan record read from a damaged file can carry absurd durations or ages, such as a term of 30 million years, the largest 32-bit value, or a payout start of the smallest one. The phase calculations then run for minutes or die with std::bad_alloc. A negative payout length only fails after a search that cannot progress. A corrupt mortality table row can also yield an impossibly long payout phase. Any value the input window could never produce should be refused at once with the ordinary range error, "Fehler bei Bereichsprüfung", and the record and existing tables should stay untouched.

Today neither calculation checks the durations and ages in Rec before it starts. BerechneAufbauphase copies the record and sizes its work from Laufzeit, so a Laufzeit of 30000000 or 2147483647, an AuszDauer of 2147483647 or an AuszBeginn of -2147483647 - 1 leads to very long runs or to std::bad_alloc. The withdrawal phase fares little better. With AuszDauer set to -5 the end capital never moves, and the documented search loop would repeat for ever. The current safeguard notices the lack of progress and throws EKonvergenzError with "Die Suche nach der möglichen Entnahme kommt bei einer Wertentwicklung von 0 % zu keinem Ergebnis." That message sends the user looking at the performance figures, when the real fault is that the record is broken.

The cause is that we trust whatever the file holds. I will not cap allocations or add more no-progress detection inside the searches. The clearer contract is the one the window already enforces: Laufzeit and Einzahlungsdauer run from 0 to 99, Eintrittsalter, AuszBeginn and AuszEnde from 0 to 150, and AuszDauer from 0 to 150 or exactly 999, the "ohne Kapitalverzehr" marker. I want one shared check over these fields, in a fixed order, that throws ERangeError ("Fehler bei Bereichsprüfung"). BerechneAufbauphase calls it as its first statement, before the record is copied or any table is built. The withdrawal calculation and the reference Aufbauphase calculation need the same guard, and I still need to look at how the reference one is wired. Because the check runs first, a refused record leaves Rec, Aufbautabelle and Entnahmetabelle exactly as they were.

Entnahmedauer has a related gap. It computes the length in a wider integer from a mortality table row or an end age and converts it with alsJahre. A table row of 2147483647 therefore becomes a huge payout phase. I will test the wide value against the same 0..150-or-999 rule and throw ERangeError when it fails. Only a value that passes is narrowed to std::int32_t. The header comment on Entnahmedauer should mention the new exception.

For edge cases: 999 has to keep passing, and 150 is inclusive while 151 is not. The smallest int32 for AuszBeginn must also fail, so nothing in the check may negate or subtract in a way that overflows. The existing floating-point ordering test depends on a hopeless search in scenario 0. Since -5 is now refused up front, I will use AuszDauer = 0, which is in range. Scenario 0 then hits a division by zero ("Gleitkommadivision durch Null") instead. The test still shows that scenario 0's own overflow comes before that fault, while a later scenario's overflow comes after it, and both fehlerText modes must agree.

The tests should pin the following down. The old negative-duration test becomes a refusal test: it expects ERangeError with the range message from both fehlerText modes, and once AuszDauer is restored the calculation matches the earlier one. A new loop over the damaged values checks that both Aufbauphase implementations throw ERangeError, that both fehlerText modes report "Fehler bei Bereichsprüfung", and that both tables compare equal to the earlier ones. For Entnahmedauer, I will write a mortality table file whose male life expectancy at age 0 is 2147483647 and expect ERangeError under EndeLebenserwartungGeburt. With EndeIndividuell, AuszBeginn 0 and AuszEnde 150 must give 150 years, and AuszEnde 151 must throw.

These tests only need to show that the refusal happens and that state is preserved. The point is that the answer comes immediately instead of after minutes or an allocation failure, but a timing assertion would be fragile, so I will leave it out.